Several source files, both library code and tests, define file-local helpers with the same generic names. Examples are a row-buffer guard, a file-descriptor holder, a progress starter, header factories, and constants like X and Y. When these files are compiled together in a single translation unit, the names collide and the build fails. Each file should build cleanly alongside the others, with no change in behaviour. The matrix read, clear and write routines should keep releasing their buffers, closing files and reporting progress exactly as they do now.

In this file the matrix routines rely on three small helpers declared near the top, probably inside an anonymous namespace. RowBufGuard frees the FIX row buffer in its destructor, but only once `armed` is set. Fd closes a descriptor if it is non-negative. startProgress sets the progress sink's range from Y. FIXMatClear, FIXMatRead and FIXMatWrite call startProgress, and FIXMatRead also uses Fd and RowBufGuard. Each name is fine within one file. The trouble is that another source file also defines a RowBufGuard in its anonymous namespace with the same comment. Anonymous-namespace names are only unique per translation unit, so concatenating sources, as a unity build does, gives redefinitions. The same applies to the test helpers and constants elsewhere, such as header, tone, newHeader, recording, kReference and the bare X and Y.

I could hoist a single shared guard into a common header, but the two guards are not the same. This one has an `armed` flag and frees nothing until FIXRowBufAlloc has run. The other frees unconditionally on destruction. Merging them would change when FIXRowBufFree runs on early error paths, which is a behavioural change I don't want here. Renaming is the smallest fix that keeps every cleanup path identical. I'll prefix each helper with its file's role: Mat for the matrix routines and Fil for the file routines. The constants and test helpers get similar prefixes. Wrapping each file in its own named namespace would also work, but that touches far more lines for the same outcome.

Every use must follow the rename. Here that means the three startProgress call sites in clear, read and write, plus the descriptor and guard declarations in FIXMatRead. The other files need their guards, constants, lambdas-invoking helpers and test fixtures renamed consistently. Anything left out turns into a compile error rather than a silent fault, so the compiler catches misses. requireMemoryFor has a fairly specific name and I'm leaving it alone, but I still need to check that no other file defines something with that name.

No new tests are needed, since behaviour doesn't change. What matters is that the existing suites still pass: matrix read/clear/write, header text round-trips, the Lambert comparison against the numpy reference, and the z-factor store tests. The project should also compile with sources merged into one unit. If the build offers a unity mode, enabling it in CI would pin the collision fix down against future regressions.